Playout is only usable as a concrete class, so code that feeds frames, arms or disarms a session, sets channel or delay, or reads playout stats cannot depend on the shared sink contracts or use a fake in tests. Playout should satisfy those contracts without changing its behaviour.

Playout already has the methods the sink contracts describe: Push, Reset, Disarm, ArmedGen, SetGain, SetChannel, SetDelayOffset, SetEqualizeDelay, Stats and Close. What it lacks is a declared link to them. My plan is to derive it from the contract interfaces and mark those methods override, so the compiler checks that each signature matches the contract. SwapBackend, PreferOutputDevice and TestTone stay Playout-only. The Playout header then needs the sink contract header, which is probably the file that holds SinkStats.

In SinkStats itself, no field, type or default changes. Played, Silence, LateDrop, StaleGen, Synced, RatePPM and Buffered keep the same comments. Only the trailing-comment padding tightens to the formatter's two-space style, since I am touching this contracts area anyway. The override markers catch any signature drift at compile time. A test should drive a Playout only through a contracts::Sink reference. It should check that pushing while disarmed, or pushing frames of another generation, is counted in StaleGen. It should also check that Reset followed by ArmedGen reports the armed generation.